The program saves only the API key between runs. To use the AliExpress Open Platform link generation, an App Secret is also needed, and today it is lost every time the program closes, so it must be typed in again. The secret should be saved and loaded the same way as the key. A damaged saved value should not wipe out the other one. On systems that support file modes, the settings file should be readable only by its owner once a secret is in it. Users who never set a secret should see their settings file exactly as before.

Right now `LoadApiKey` reads the settings file, Base64-decodes the `api_key` value into `AppParams.api_key`, and clears it if anything throws. `StoreApiKey` encodes the key, strips the "\r\n" breaks the encoder inserts (the decoder skips them anyway), and writes it with `WriteSetting`. I am adding `AppParams.app_secret`, which the signed Open Platform call needs. The field itself probably lives in the parameters type and has to be added there. It should persist under an `app_secret` name next to the key.

On load, I give each value its own try block through a small `decodedOrEmpty` helper. That way a bad secret does not clear a good key, or the other way round. The outer catch stays in place for a file that cannot be read at all, and it now clears both values. On store, encoding plus CRLF removal becomes `oneLineBase64`, so the key and the secret are written the same way and cannot drift apart.

I only write the secret when it is non-empty, or when the file already holds one. Without that second condition, clearing the secret would leave the old value behind. Without the first, every old-API user would suddenly get an empty `app_secret` line. Before the first write that carries a secret, `restrictToOwner` sets the file to owner read/write. If the file does not exist yet, it is created with that mode using `NewOnly`, so it never exists with looser permissions even briefly. This is best effort: I ignore failures, and on Windows the step does nothing. The comment assumes later writes keep the mode. Whether `WriteSetting` rewrites in place or replaces the file still needs a look, because replacing it would reset the mode.

Tests should cover these cases. A key and a secret survive a store and load round trip. A corrupt secret value still leaves the key loaded. Storing with an empty secret and no existing entry writes no `app_secret` line. Clearing a stored secret empties it in the file. On POSIX, the file ends up owner-only after a secret is stored.